The rich-text editor's public surface is incomplete and inconsistent for callers. The selected-object member and the object bitmap accessor should carry the names callers expect. Host code also cannot react to key releases or to drag-over, drop and end-of-drag, and needs to.

Today the engine keeps the selected embedded object's entry in a member called SelectedObjEntry, and objects hand out their picture through GetBitmap. I am renaming these to SelectedObj and GetBitmapHandle so callers see the names they expect. Every use has to follow: the visibility check in PaintObjectLayer, which keeps the selected object painted even outside the visible band; the clipboard copy of a selected object; the rule bitmap test; and ASelectedPictureGoesWithItsText here. That test keeps its meaning. It points DropEntry at the selected entry, runs each replacement, and expects DropEntry, SelectedObject, the renamed member, FrameObject and the frame's Obj and Entry all to come back null. The rename must not weaken that reset, because a dangling selection pointer after text replacement is exactly what the test guards against.

Alongside the rename I am adding host callbacks to the edit control. The key-release handler reports non-auto-repeat releases. dragMoveEvent still moves the caret only when the drop would be accepted, but it now reports every drag-over with that accept flag. A successful drop is reported after the event is accepted, and the end of a drag is reported with the target and cursor position. Any other code that uses the old names still needs a look before building.